The four-point-rack read-back test wrongly insists the shaft encoder is never offered as a move target. It belongs only outside the DC input and relay output modules (0 and 1), not everywhere. The test also saves and reads back every offered and refused move, which repeats work. One move per point and module is enough, because the rule depends on the module, not the exact slot.

Today the loop over `offered` checks `EXPECT_NE(m.point, "Shaft_Encoder")` for every move. That fails as soon as the quadrature counter is legitimately offered into a later module. Points are numbered module × 4 + slot, so the refused index built from the target text follows that scheme too, and `index / 4` gives the module. The real constraint is that a `Shaft_Encoder` move appears only at index 8 or higher, so I assert `EXPECT_GE(m.index, 8)` for those moves instead. I don't drop the check altogether.

Both `offered` and `refused` then go through a small filter that keeps the first move for each pair of point name and module, in order. I dedup by point and module together, not just by module. Deduping by module alone would test one point type per module and miss the per-point rules. The filter runs before `ASSERT_FALSE(offered.empty())` and `ASSERT_FALSE(refused.empty())`, so those checks still guard against an empty result after thinning. Whatever follows should read back fewer moves, and each surviving move still has to read back exactly.